The engine's frame check has no test for a frame model typed without a frame number. Retyping the frame model the vehicle already shows, with the number left empty, should be accepted quietly and change nothing. Any other frame model without a number should be refused as an entry of the wrong form, leaving the shown frame model as it was.

In the CatalogueAndModel demo the model check accepts "MRV22D4GL  6MUK" with result 8, and a second call then returns 1. Between those two calls the frame check has never been tried with an empty frame number. I want to pin down two outcomes there. First, `frame("MRV22D4", "")` repeats the frame model the vehicle shows, so it should return 0 with `vjin_check_msgid()` at 0, since nothing waits for the frame check. The display should stay "MRV22D4" with a frame number of seven blanks. Second, `frame("AVS16P1", "")` names a different frame model with no number, so it should return 4 and report `pxvjin::kMsgFrameForm`, with the shown frame model still "MRV22D4".

I put these checks before the model check is repeated, so its expected 1 also shows that the two frame calls left the model state alone. If the engine does not behave this way yet, the frame check needs changing there. Any fix should keep the refusal from overwriting the displayed frame model.